When a skin image is decoded, a JPEG with bad Huffman tables or a PNG whose chunks run past the buffer can still be handled by the image decoder. This happens because the header is read before those files are checked. Malformed JPEG and PNG files should be rejected before any decoder code touches them.

Today DecodeSkinRgba does three things in order. It checks the basic arguments and IsSkinImageFormat. It then calls stbi_info_from_memory to read width, height and components. Only after that does it run JpegTablesAreSound for data starting with 0xFF, and PngStaysInBounds for data starting with 0x89. The trouble is that stbi_info_from_memory is not a passive peek. For a JPEG, its walk through the header builds the Huffman tables that are defined before the frame. So tables that the structural check would refuse are already processed by the decoder. PNG probably has the same problem with chunk walking, so that check should move too.

The fix is to run both format checks straight after the format test, before stbi_info_from_memory. I could add extra guards inside the info path instead, but that means reaching into the decoder. Putting the checks in front keeps the rule simple: nothing of the decoder runs on input that has not been checked. The size checks against kMaxSkinImageSide and kMaxSkinImagePixels stay after the info call. The JPEG and PNG checks only read the raw bytes and do not need any dimensions. A test should feed in a JPEG with a bad table placed before the frame marker, and a PNG with an overlong chunk. It should confirm both come back false, ideally without the info call ever being reached.